The benchmark's PDF bar, which requires the whole year's register at 50,000 documents to take at most 6 times as long as at 10,000, is too loose. It passes with linear growth, but the report now claims something stronger: each page costs the same however long the register is. The bar should be tightened to match. It must also stop failing or passing by chance on a shared machine whose load rises or falls during the run. A single small run against a single large run is not a fair comparison, so the measurement should cancel out such drift.

Today BM_Pdf runs each year once, with one iteration and manual time. It stores the mean time in g_ms under "Pdf/piccolo" for 2023 or "Pdf/grande" for 2024. The comparison table then divides one by the other and checks the result against 6.0. The header comment calls this "linear growth". The report layer is changing so that a long banded body is laid out again page by page when it is painted, so each page should cost the same. The bar can then come down to 5.5, meaning five times the documents should cost close to five times the time and no more.

A tighter bar makes noise matter more. With only one small run and one large run, any change in background load between them lands entirely on the ratio. A machine that warms up, or a neighbour process that starts halfway through, can push the ratio past 5.5 or hide a real regression. Raising the iteration count would help a little, but each PDF run is expensive, and drift over time still would not cancel. I prefer interleaving. For each engine I register the years in the order 2023, 2024, 2023, 2024, 2023, with a turn number added to the name so the five registrations stay distinct. Each large run then has a small run right before it and right after it. I compare it with the mean of those two, so a linear trend in load affects both sides about equally. Doing this twice and keeping the lower ratio removes one-off spikes without letting a real slowdown through, because a real slowdown would show in both ratios.

To do this, BM_Pdf can no longer write straight into g_ms. It has to record each run in order. I add g_pdf, a per-engine vector of pairs holding the year and the time, and append to it. Google Benchmark runs registered benchmarks in registration order unless a filter or other option reorders them, so the vector order matches the interleaving. After RunSpecifiedBenchmarks, I walk each engine's runs. For every 2024 entry I average whichever neighbours at i-1 and i+1 are 2023 runs. I print each ratio, and I keep the smallest, writing its small mean and large time into g_ms under the existing keys. That way the comparison table works unchanged apart from the 5.5 limit.

There are edge cases. With i of type size_t, i-1 wraps around when i is 0, but the check j < corse.size() rejects it, and the same check stops i+1 from running past the end. If a filter drops some runs, a large run might have only one small neighbour or none. I average however many there are and skip the run if there are none. If every large run is skipped, g_ms gets no entry, and the table's existing handling of missing keys still needs a check.

The header comment needs updating to state the 5.5 bar, the per-page reasoning, and the interleaved, lower-of-two method. The label in the confronti table ("5 volte i documenti") stays correct.

On the test side, the benchmark itself is the check on timing. The correctness of page-by-page layout belongs in the report tests. They should confirm that a body large enough to trigger painting page by page produces exactly the same page texts as one kept laid out, including the "Pagina n di m" style head, the foot on each page, and the closing band on the last page only.